Every member's group share scan recomputes the same per-member values on every control tick for every other member it reads. These are penalised scores, finiteness checks, floor distance and tone presence. The work grows with group size. Each member should work these out once per tick and publish them, so readers only consume them and results stay unchanged.

Today the scan's Add calls PenalisedScoreDb on each member and AllFinite twice, once on level, reference and floor and once on range, ride and target. It also subtracts referenceDb from floorDb and tests tonePresence. Every reader does this for every member, though only scorePower is precomputed by the member. I mean to extend that same pattern. MemberState gains penalisedScoreDb, floorDistanceDb and the countable, settingsFinite and hasTone flags. A single PrepareForReaders fills them, together with scorePower, in ControlTick just before WriteAudioBlock. The audio block packing also has to carry them: the new flag bits plus one more pair, so the block grows from 20 words to 22.

The own member still enters without the tone penalty. The scan now stores ownScoreDb, computed once in its constructor from ScoreDb(own). AddMember uses it, and ShareDb uses it instead of recomputing. The remaining AllFinite helper becomes dead code.

Tests that build members by hand must call PrepareForReaders instead of ScorePower. They should pin down that shares, counts and the agreed settings match the old results. That includes non-finite fields, inactive members and members with tone present.